The message log imports the variables module's type mapping and the form-controls header only to find the combo row for a value's type. Every other place that uses that mapping also hard-codes row numbers. I want the type-to-row mapping to be shared at a lower level. Callers should no longer depend on the variables module or on a message-box object for it.

Right now MessageLog::handle calls variables::VarTypeToIndex(value, m_messageBox). That pulls in "variables/TypedValues.h" and "ui/FormControls.h" just to get a row index, and it passes the whole message-box service in so that an unlisted type can be reported. ValueExchange keeps its own kDateRow = 6. frmMain sets the put-type combo to a literal 7, and the TypedValues tests spell rows 0–7 and 8 by hand. The row layout has no single owner. I'll move the mapping and named row constants into the cao layer. The mapping will take a plain callback that receives the text to report, so cao needs no UI type. Here the callback is a lambda that calls m_messageBox.show(text).

MessageLog then swaps its includes for "cao/TypeRows.h" and "ui/WidgetState.h". I'm assuming it only needed widget-state helpers from FormControls, but I need to check that. ValueExchange, frmMain and the tests switch to cao::kDateRow, kBstrRow and kTypeRowCount. The VarTypeToIndex tests move next to the new header. failureOf becomes a shared test helper. Tests should pin each listed type to its row without the callback firing, and pin an unlisted type to invoking the callback.